Percent-encoding is written out by hand in three places: the shop search keyword, the HTTP form encoder and the file URL builder. Each has its own safe-character set, hex case and space handling. Fold them into one shared encoder without changing any of their output, so fixes land everywhere at once.

Today EncodeShopKeyword trims the text, converts it with Utf8ToAnsi, and walks the bytes. It keeps ASCII letters, digits and "!$'()*-.@_" as they are, writes a space as '+', and percent-encodes everything else with lower-case hex. FormEncode in THttpBas follows the same pattern, but it keeps only "*-._" and uses upper-case hex. PathToFileUrl uses isalnum and snprintf with "%02X" and never turns a space into '+'. These are three copies of one loop. I am adding PercentEncode to CommonFuncs. It takes a keep set, a spaceAsPlus flag and a THexCase that defaults to Upper, so each caller can state exactly how it differs instead of keeping its own loop. I pass the configuration rather than offering a few fixed presets, because the three safe-sets really are different.

The shop keyword call passes Lower explicitly, because the shop peer probably expects lower-case hex and the default is Upper. The old strchr test needed a c != 0 guard, since strchr matches the terminating NUL. The new keep.find has no such match, so the guard in the shared code is only a leftover, and a 0 byte becomes "%00" either way. Once the loop is gone, the file no longer needs cstring. Tests should cover a keyword with spaces, each kept punctuation mark, high ANSI bytes (checking for lower-case hex) and a NUL byte, and confirm the result matches the old function's output exactly.